Several test files each carry their own private copies of the same small helpers: reading a whole file into a byte vector, writing a byte vector to a file, and running a test inside a throwaway working directory. The config store tests, the atomic file write tests and the main loop tests each define these locally, while the score tests lean on helpers kept under their own folder. The copies are starting to drift. One shared set of test utilities is wanted so every file-touching test uses the same scratch directory and byte I/O, with no behaviour change in the tests themselves.

Right now the config store test defines `ReadFile` and `WriteRaw` in its anonymous namespace and uses a `TempWorkingDir` member from a local "temp_dir.h". `ReadFile` builds the vector with an `istreambuf_iterator`. `WriteRaw` does a binary `ofstream` write with a cast to `const char*` and a `streamsize` size. The atomic write test has the same two functions word for word. The main loop test copies only `ReadFile`, and in its second test it writes `config.dat` with an inline `ofstream` call that passes `bytes.size()` uncast. The score test gets its helpers from the score folder and uses a `ScratchDirectory` there. That makes four spellings of one idea and two kinds of scratch directory.

The fix is to use one shared pair, `vxo::test::ReadFileBytes` and `vxo::test::WriteFileBytes`, plus one `vxo::test::TempDir` that can be told to change into the directory it makes. Every test here works with relative names such as "config.dat", "score.dat" and "busy.dat/inside". So the fixture must chdir into the scratch directory and restore the old one on teardown, and I construct it with `TempDir::kEnter`. An alternative is to leave `TempWorkingDir` as it is and move only the byte helpers. But the score tests already have a second scratch class, so keeping two scratch types would only move the duplication. I would rather have one type with an explicit mode than two types that do nearly the same thing. I qualify the calls with `vxo::test::` rather than adding using-declarations, so it stays clear at each call site that the helper comes from the shared support code.

The edge cases come from what the tests rely on. `ReadFileBytes` on the empty file written by `WriteFileAtomically("a.dat", {})` must give an empty vector. `WriteFileBytes` must accept both `Bytes` and `config_file::Bytes`. That is probably the same `std::vector<std::uint8_t>`, but I should check, since the main loop test passes the encoder's result directly. The write helper must not create missing folders, or the test's own setup of "busy.dat/inside" would pass for the wrong reason; that write depends on the directory the test creates just before it. One of the score permission tests makes "." read-only. Removing the scratch directory afterwards will probably need permissions restored first, so that behaviour of `TempDir` needs a look.

Apart from these test files, the shared header and source have to exist, and the test build needs to link them into every target that uses them. The old local "temp_dir.h" and the score-specific helpers can go once nothing includes them. Each file drops `<fstream>` and `<iterator>` where those were only used by the removed helpers. `fs` is still used elsewhere, so that alias stays.

No new assertions are needed. Every existing expectation stays byte for byte the same, so the proof is that the suites pass unchanged. One more check: each file's leftover-entry listing, such as `Entries(".")`, should see nothing extra from the new scratch directory's own bookkeeping.